A tool that already holds a gateway's data channel has no way to open a session on that gateway without the session opening a second data connection. A gateway whose data port accepts only one client then refuses it. Such a caller should be able to lend its own data channel to the session it opens, through the helper that opens sessions for commands.

Today the command helper openSession() passes host, timeout and a completion callback to Session::open(), and nothing else. The session always opens its own data channel, then the configuration channel. Session::open() is gaining an optional FrameChannel it can borrow instead. So the helper needs a matching trailing parameter that it forwards unchanged. The parameter defaults to null so that every existing caller, the runOnGateways() jobs included, behaves as before. The slot handling stays as it is: opening() before the open, opened() once it succeeds.

Rather than add a separate helper for lending, I extend the one declaration. Duplicating the slot logic in a second helper would let the two drift apart. The header comment should say whose channel this is and point to Session::open() for its rules: the session never closes it, and it must outlive the open. A test should cover an open that borrows a channel which is already up, and one that borrows a channel which is still closed. In both cases only one data connection should reach the gateway.